The web version has no "Rediger" (Edit) menu. There is no way to undo a step from the menu bar, and no Ctrl+Z. "Angre" (Undo) and "Kopier arket" (copy the sheet) should be in an Edit menu, as on the desktop. "Angre" should be greyed out when there is nothing to take back.

NettVindu builds two menus today. "Valg" comes from its item table and sends its clicks to menyvalg. "Hjelp" comes from hjelpmenyen and sends its clicks to hjelpvalg. Its items live in hjelpepunkter_ so that setttaster can turn them on and off. There is no edit menu, so undo cannot be reached from a menu, and tastenavn does not know 'z'. I follow the same pattern. I build "Rediger" between "Valg" and "Hjelp" from redigermenyen, the table the desktop uses, and give it its own handling name "rediger", its own code range and a redigervalg that calls arket_.angre() or kopier().

"Angre" needs its own enabled state, so a single val angrepunkt_ is enough rather than a vector. It starts disabled. setttaster updates it from arket_.kan_angre() after every handler, and it is guarded by isUndefined in case the menu has not been built yet. snarveitekst needs entries for C and Z so the shortcuts appear in the menu and in aria-keyshortcuts. A test should check that "Angre" is disabled at the start, becomes enabled after a step and disabled again once everything is undone, and that Ctrl+Z is labelled in the menu.